While a chart is being dragged, the move popup should show the new start and end dates with a Japanese weekday, such as 26/12/11(金) 08:00. Today the weekday follows the system locale instead, and the popup is sized and placed for its previous contents, so the dates can be cut off or the popup can sit in the wrong spot.

In formatDate, the code calls QDateTime::toString with the caller's format and then replaces the literal "ddd" in the result with weekday(). By then Qt has already turned "ddd" into the locale's short day name, so the replace never matches and the Japanese weekday never appears. The fix has to happen in the pattern, before formatting. I replace "ddd" with a quoted placeholder, QChar 0x0001 between single quotes, so Qt copies it through as literal text. After formatting I swap that character for weekday(moment.date()). A control character won't occur in normal date output, so the swap can't hit real text. Formats with "dddd" are probably not used here; I'd still check the callers.

In placeMovePopup, adjustSize() runs before updateMovePopup fills in the labels. The popup therefore takes the size of its old or empty text, and the right-edge clamping uses that stale width. Calling updateMovePopup first makes the size and position match the dates actually shown. A test should press on a chart, send a mouse move three day widths to the right, and check that pnlChartMove is visible. It should check that lblChartMoveStDate and lblChartMoveEdDate read 26/12/11(金) 08:00 and 26/12/13(日) 17:00. It should also check that the chart's start date stays the same until the release and moves only after it.